The indexing benchmark reports one "peak" memory figure per setting, but it is the process's lifetime maximum resident size. It can only grow across the run, so every setting after the first inherits the worst peak seen so far. We cannot tell how much memory a given setting's indexing run costs. This matters now because the automaton is changing in ways that trade memory for speed. Each setting should report the resident memory just before its run, the peak reached during that run alone, and the difference, so memory cost can be compared across settings.

Today the per-setting line prints peakMemoryMB(), which reads ru_maxrss from getrusage. That value is a high-water mark for the whole process and never goes down. Once an earlier setting or the FASTA and peptide loading pushes it up, every later line just repeats that number. The change to the automaton (dense transition tables for shallow nodes, a packed Node array with a sentinel) is about trading memory for speed, so I need a figure I can attribute to one indexing.run call.

On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM counter to the current resident size, and VmHWM in /proc/self/status then gives the peak since that reset. So I record currentMemoryMB() (statm) as the baseline, reset the high-water mark, and only then start the clock, so the file I/O is not timed. After the run I read VmHWM. The reset helper reports whether fopen, fputs and fclose all succeeded. Older kernels or restricted /proc may refuse the write, so I keep ru_maxrss as the fallback. In that case the peak is the lifetime maximum and the delta overstates the run's cost, but the line still prints. Parsing scans status line by line with sscanf on "VmHWM: %lf kB". If the field is missing, the helper returns 0, which would show a negative delta, and that is a visible sign something is off. The baseline is taken after the FASTAContainer is built and the ids are copied, so those allocations count as "before" and not in the delta.

To check it, I run several settings in one invocation. The peaks should no longer rise monotonically, and each delta should be non-negative and plausibly track the automaton size each setting builds.